In the help viewer, Tab and Shift+Tab only reach the links currently on screen. A topic's links further down cannot be reached from the keyboard without scrolling first. Leaving the text by Tab also jumps the caret to the top of the view, away from where the reader was. Back and Forward come by Alt+Left and Alt+Right, and a screen reader takes these for arrow keys and reads out a character. Tab should walk every link of the topic being read, in order, scrolling each into view. The caret should stay where the reader left it, and Back and Forward should not produce caret chatter.

Today focusNextPrevChild works only in the viewport. It takes the positions at the top-left and bottom-right corners, gathers the links that start between them, and picks the next or previous one. It starts from the current selection if that selection lies in view, otherwise from the top or bottom of the view. When no link is left, it puts a plain caret at the top of the view and hands focus on. So links out of view cannot be reached. Any selection in view is mistaken for "on a link", even one the reader made. And tabbing out drags the caret away from the reading place.

I want the walk to follow the topic rather than the screen. The starting point is the link Tab last put the caret on, if any. Failing that, it is the reading place: the caret while its rect is in the viewport, else the top of the view going forward or the bottom going back. From there I look up the topic with TopicsOf and TopicAt from topics.h, climb Parent to the top-level topic, and use its Position and SectionEnd as the range. A position outside any topic falls back to the whole document. Going by topic rather than the whole file keeps what was wrong with Qt's own behaviour out: the walk does not wander the whole file. Reaching links outside the viewport means I have to scroll to them. ensureCursorVisible after setTextCursor brings the link's end into view. Then, if the start's cursorRect is above the top, I scroll up by that amount so a tall or wrapped link shows from its start.

To know "on a link" I keep a flag, onLink_, set only after Tab has placed the selection. It is cleared on anchorClicked, on doSetSource, and whenever the cursor moves off that exact link. For the last case I connect cursorPositionChanged to a handler. It checks whether the selection still matches a link's Start and End; if not, it clears the flag and tells the reader with LinkLeft, whose declaration I should check in accessible.h. While Tab sets the selection itself, I hold the flag false so the handler does not report a leave. The comparisons differ by mode. From a link, the next link must start at or after its end (or end at or before its start, going back). From a plain reading place, I take a link whose End is past the place (or whose Start is before it). That way a link the caret sits inside is not skipped. When the walk runs out from a link, the caret is left just past it, where the walk resumes. Otherwise I leave the caret alone. LinksBetween gets renamed bounds. It now still lets a fragment that starts before first be considered, but only pushes new links that start at or after first.

For Back and Forward I add Untold. It finds the child that inherits QWidgetTextControl and blocks its signals for the length of the change, since that control relays caret moves to the text and on to a reader. Afterwards it clears onLink_ and updates the viewport. PlaceCaretUntold wraps that around setting a caret. HelpWindow's Back and Forward then wrap backward and forward in it, and Returned places its caret through it. The place reached is still told through PlaceReached.

The header's description of Tab needs updating to say it covers every link of the topic, and it needs an include for functional, while the source file needs includes for QScrollBar, QSignalBlocker and topics.h.

Tests should pin down several things. Tab reaches a link below the view and scrolls it into view. Past the last link of the topic, focus leaves the text, and Shift+Tab mirrors this. Leaving without having been on a link leaves the caret unmoved. An arrow key after Tab ends the link's focus. Back and Forward raise no caret-move events for a reader.